The device search misbehaves on the ALSA sequencer. Ports like "Midi Through" come before the controller and echo the handshake straight back, so the search spends time trying them with every input. A controller whose ports show up only after the search has listed the ports is never found. A pair remembered under an earlier form of a port's name, for example with a client:port suffix, is no longer tried first. The search should skip echoing outputs and pick up ports that appear while it runs. It should still match a remembered pair across name forms, so a controller is found quickly and reliably on ALSA as well as on JACK.

Today the search takes every output and input listed once at the start, in the service's order, and tries each pair until one answers. The one exception is a remembered pair, which goes first. The handshake sends CmdIdentify and then IdentifyMarker. It counts as a find only when the two slots after the mark read CmdIdentify and the expected reply. An output that simply echoes, as "Midi Through" does on the ALSA sequencer, fails that check. Nothing records the echo, so the same output is tried again with every other input. A single listing also misses a controller whose ports appear only once the search is under way.

I want the handshake to note an output as a loop-back when both slots come back exactly as sent. The search can then leave that output out of its remaining pairs. An echo arrives at once, so it costs no full wait. The pair it happened on is still no find, because IdentifyMarker is not the expected reply. I considered filtering such ports by name, but names differ between services and systems. The echo itself is the reliable sign, and the handshake already reads those slots. For ports that arrive late, the search should list again once it has exhausted the first listing. It should try only pairs it has not tried yet, and stop when a new listing brings nothing new. Each pair is then tried once, and the search still ends.

The remembered pair needs matching across name forms. The port layer moves from RtMidi to the program's own layer, so a stored name such as "out 2 20:0" may now be listed as "out 2". The matching itself lives in the port layer and the search code. I still need to look at how the port layer reports that one name is an earlier form of another.

This test file pins the behaviour down with the fake ports. The fake needs a few additions, which I still need to check where they live: a renamed map from old names to listed ones, a listedFrom field on outputs and inputs so a port appears only from a given listing onward, and a LoopsBack() helper for an output that echoes onto one input. In the existing first test, output 0 echoes the handshake on (0, 0), so the expected order drops (0, 1). That leaves (0, 0), (1, 0), (1, 1), (2, 0), (2, 1). The remembered-pair cases gain one where the stored output name is the earlier form and the pair is still tried first and alone.

A new test puts a loop-back output before the controller. The tried pairs should be (0, 0), (1, 0), (1, 1), and the handles should end up on "out 1" and "in 1". The controller's output with the silent input 0 is the only full wait.

A second new test makes the controller's output and input appear from the second listing. The expected pairs are (0, 0), then (0, 1), (1, 0), (1, 1), so new ports come after those listed first. It also checks the stopping case: two silent outputs and one input with a short wait give DeviceNotFound, with (0, 0) and (1, 0) each tried once. The first test and every remembered-pair case also keep MostOpenAtOnce at 1, so the extra listings never leave two pairs open together.